The run log cleanup is too broad. It deletes anything in the log folder whose name starts with the program name and a dash and ends in ".log". That includes a user's own "kitectl-notes.log", a folder with such a name, or a symlink. Only the log files that runs create themselves should ever be rotated away.

Separately, when the home folder does not exist, starting a run should not create it just to hold logs. The run should carry on without a log file and say why.

Today `rotate` lists the folder and keeps every name that begins with the program name plus "-" and ends with ".log". It sorts those names and deletes the oldest ones beyond `kKeptRuns`. Nothing checks that a name has the exact time-stamp form a run writes, or that the entry is a plain file. So a user's note beside the logs, a directory, or a link can be counted and then removed. I will match the whole name against the run pattern instead: program, then YYYYmmdd-HHMMSS.mmm, then the pid, then ".log". I use a regex because a prefix or suffix test cannot check the digit groups. I also require `is_regular_file` and reject `is_symlink`, so a link to a real log is left alone. One caveat: the program name goes into the regex unescaped. That is fine for plain names, but a name with regex metacharacters would need escaping. A test should place a notes file, a folder with a log name, and a symlink next to real logs, and check that only the oldest real logs are removed.

In `openRunLog`, when no file is given, `runLogFolder` is followed by `create_directories`. If the home folder is missing, that quietly builds a tree under it. When XDG_STATE_HOME is not an absolute path and `homeDirectory()` is not a directory, I will stop there. I set `error` to a message naming the home folder and return an empty path. I keep the log going to the terminal when verbose and drop it otherwise. Callers probably need a look to confirm they accept an empty path together with an error.